A drive or volume with a very long name, such as a loop device backed by a file with a long path, makes the main window grow wider to fit that text. The window should keep the size its layout gives it, with long texts elided, and nothing should be cut off.

Right now ElideLongTexts marks the summary labels (driveInterface, driveSize, volumeFormat, volumeSize, statusLine) for eliding and installs gElidingLabels as their event filter. Their size policy is unchanged, though, so a QLabel still reports its full text as its size hint. The drivePopup and volumePopup combo boxes keep their default size-adjust policy, which probably sizes them to their longest entry. Either of these widgets can push the layout wider, so FitWindowToItsLayout makes the window grow. I will give each elided label a horizontal Ignored policy and keep its vertical policy, so its width no longer drives the layout. I will set both popups to AdjustToMinimumContentsLengthWithIcon, so they ask only for a minimal width instead of their contents. Because this changes only the policies, the eliding filter stays as it is.

The existing test that sets the longest texts through SetNumberedText and checks that nothing is cut off should also get a long loop-device description, something like "Loop:  File = /dev/shm/…" with a long file name. It should pin down that the window still fits and that no control is clipped.